In the test helpers that build measurement rows, the struct describing a row is named like a specification. It actually just holds the facts a test states about one row: name, lag, confidence, polarity, reference flag and so on. That wording misleads readers of the tests. Rename it and its parameter so the name says what it holds, with no change in behaviour.

Inside the testrows namespace, the row builder takes a RowSpec named spec and copies each field into a ruduriru::Measurement::Row. The name goes into name and label, reference into isReference, and measured, lag, confidence, polarity, played, differentSound and allPass into result. It also pushes one candidate built from lag, polarity and allPass, since the chosen fit is always the first alternative. "Spec" suggests a requirement or expectation. What tests actually pass is a plain record of what is true about the row, so I am renaming the type to RowFacts and the parameter to facts. I am not renaming the builder function row, because call sites read naturally as is.

This is purely a rename. Every field assignment and the candidate push stay as they are, including the fixed 1.0f and 0.9f values. The one thing to chase is other test files that name RowSpec explicitly. Call sites that use designated or brace initialisers without the type name keep compiling, but any that spell the type need updating, so I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.